The end-to-end tests of the update program build their packages by running quarnel-pack with no signature. The updater now treats unsigned packages differently, so the reports these tests compare carry a warning about an unsigned package that they never expected, and nothing in the tests exercises signed packages at all. I want the end-to-end fixture to produce signed packages by default, using a key made for the test, so existing report expectations stay clean. Tests that need an unsigned package or other packing options, or a key pair of their own, should be able to ask for one.

Today `Pack` builds a numbered package path under `FRoot`, runs `kPackProgram` with the source folder, `-o` and `--threads 1`, checks the exit code and returns the path. There is no way to pass further arguments, and no key material exists anywhere in the fixture. Since the packer can now sign with `--sign KEY` and the updater reports on unsigned packages, every report these tests mask and compare picks up a warning line. The cleanest fix is for `Pack` to sign by default, so the existing tests read the same as before, rather than teaching each expectation about the warning.

I split packing in two. `PackWith` takes extra quarnel-pack arguments and appends them to the base argument list; called with none, it yields an unsigned package, which future tests about the refusal or the warning need. `Pack` becomes a thin wrapper that makes a "maker" key the first time it is needed, remembers it in a new `FMakerKey` member, and passes `--sign` with its path. Making the key lazily means tests that never pack pay nothing, and a test that packs several times reuses one key, which matters if the test later tells the machine to trust it.

For the key itself, the unit-level program test uses an in-process helper, but these end-to-end tests drive real programs, and I probably should not pull the signing library into them just for this. So `MakeKey` runs `openssl genpkey -algorithm ed25519` to write "<name>.pem" under a keys folder in `FRoot`, then `openssl pkey -pubout` to write the public half next to it. `PublicKeyOf` derives that public path from the private one by stem, giving "<name>.pub.pem", so callers can find it without keeping two paths. Both openssl runs check their exit code with the stderr as the message. Finding openssl means walking `PATH` myself: I split on ':' with a loop bound of `start <= size` so a trailing empty segment is still visited, test each candidate with `access(X_OK)`, and fall back to "/usr/bin/openssl" if nothing matches (if `PATH` is unset, I search "/usr/bin:/bin"). That needs `<unistd.h>`, and the header must declare the new members.

The test expectations to pin down: a default `Pack` gives a report with no unsigned-package warning, so the existing masked-report tests pass unchanged; `PackWith` with no arguments gives an unsigned package that the updater flags; and `MakeKey` leaves both the private and the public PEM files where `PublicKeyOf` says.